The planner dialog test makes the server's date lie before the calendar by writing mdlCal's stored ServerDate from inside the dialog callback. It should instead fix the clock that the server's date comes from. Then the test exercises the real date path, not a hand-set field, and stays deterministic.

Right now the test sets component::mdlCal::State().ServerDate to 1 May 2009 inside the lambda that catches the modal dialog, just before Plan(dialog) runs. That skips the path by which the component actually learns the server's date, and it depends on the value surviving until the planner reads it. The project now has a fixable clock, declared in platform/automation/Clock.hpp. The data layer's GETDATE() follows it, and the other tests switch to it. So I fix time with a ScopedFixedNow of OleFromCivil(2009, 5, 1), held for the scope of the test.

The scope has to start before clsCal is constructed, connected and shown. Any start-up check that reads the server's date then sees the fixed moment. This is why it sits ahead of `component::clsCal cal`, not inside the callback. It releases when the test returns. The test should still show that days before the calendar count as past for the server, and I probably ought to run it to confirm nothing else relied on the field being set by hand.